The quit test's fixture carries its own private helper for counting files in a folder, while other tests need the same check. Two copies can drift apart, for example in whether hidden files count, which would make the "nothing left behind" checks mean different things in different tests. Make the quit test use the common file-counting helper, with the same results it gets today.

Today `QuitTest` defines a protected `FilesIn(folder)` that calls `wxDir::GetAllFiles` with `wxDIR_FILES | wxDIR_HIDDEN` and returns the count as an int. Without `wxDIR_DIRS` it does not recurse, and it includes hidden files. The test uses it three times: it asserts that the temp folder holds exactly 4 files after job 2 is stopped with `StopMode::KeepReceived`, and, after `QuitNow`, it expects 0 files in both the temp and output folders. The helper is not specific to quitting, so keeping a private copy in one fixture invites duplicates elsewhere.

I'll delete `FilesIn` and call `CountFiles` at all three places, leaving the failure messages as they are. The key check is that `CountFiles` counts the same way: it must include hidden files, because a leftover temporary file may be a dotfile, and it must not descend into subfolders, or the count of 4 could change. I still need to confirm its flags and return type, since `ASSERT_EQ` compares it with an int literal. I'm also tidying nearby tests at the same time: braces around a lone `EXPECT_EQ` under an `if`, and showing `service.Error()` when the service fails to start. The quit test's expected counts stay 4 and 0.